The BMP row-stride arithmetic, the bytes per stored row padded to whole 4-byte words, is written out by hand in several places: the blank-file builder, the 24-bit encoder, the palette and 24-bit conversions of decoded pictures, and the BMP layout parser. The 24-bit encoder also fills in its own copy of the standard header and hard-codes the pixel offset 54. The copies could drift apart and produce malformed files. I want one shared definition of the stride and the 24-bit header, with output for valid input unchanged. The header comment should also say the writer covers 1, 4, 8 and 24 bits.

Right now `blankStandardBmp` computes its stride with the 32-bit-word formula: width times bit count, plus 31, masked down to a multiple of 32, divided by 8. `encodeBmp24` uses a different form, three times width plus 3 masked to a multiple of 4. It then writes every header field itself with `putLe16`/`putLe32`: signature, file size, offset 54, info size 40, dimensions, planes, bit count, image size and 2835 for 72 dpi. Elsewhere the palette converter uses a `size_t` copy of the word formula, the 24-bit Qt conversion uses the times-3 form plus a literal 54, and `parseBmpLayout` has its own copy. These forms agree for 24 bits, but any single one could be edited alone.

I'll add `bmpRowStride(width, bitCount)` in 64-bit arithmetic, declare it in the header next to `standardBmpOffBits`, and use it everywhere, including inside `blankStandardBmp`. `encodeBmp24` then becomes a thin layer. It checks that `rgbTopDown` holds at least 3·width·height bytes, asks `blankStandardBmp(width, height, 24, {})` for a zeroed file with its header, and treats an empty result as refusal. The empty result covers bad dimensions and file sizes over 0xFFFFFFFF. Row placement uses `standardBmpOffBits(24)`, which gives 54 because 24 is above 8, so no palette space is added. I'm not writing a separate 24-bit header helper, because `blankStandardBmp` already produces one and the Qt path already relies on it.

Before removing the hand-written header, I need to confirm that `blankStandardBmp` writes the same fields, especially the 2835 resolution and the image-size field. If it differs, the output of `encodeBmp24` changes. That part of the function still needs a look. The size check now runs before the overflow check, but both failures return an empty vector, so callers can't tell the difference. In the size check, `3ull * width * height` is computed in 64 bits only after width and height are confirmed positive, because the `||` stops at the first failing test.

In other code, the hand-written strides in the picture conversion and in `parseBmpLayout` switch to the helper. The two `size_t` callers cast its 64-bit result. That cast is fine because `blankStandardBmp` has already limited the file size. The `<cerrno>` and `<cstring>` includes here look unused and can go. The header comment should describe 1, 4, 8 and 24-bit output.

Tests should pin down the stride values: width 1 at 1, 4, 8 and 24 bits gives 4 bytes each, width 3 at 24 bits gives 12, and width 33 at 1 bit gives 8. They should also check that `encodeBmp24` produces byte-identical output to the earlier encoder for a small odd-width image, that pixels come out bottom-up in B,G,R order, and that a short `rgbTopDown` or zero dimension returns an empty vector.